Every fuzz replay test repeats the same three steps by hand: replay the kept corpus, replay the crashes, then check that the corpus was not empty. The copies drift, and when the check fails the message does not say which folder was empty. There should be one shared way to do this, and its failure message should name the missing corpus folder.

Right now each replay test calls ReplayFuzzFolder on the corpus folder and keeps the count. It then calls it again on the crashes folder and ignores that result. Last, it checks the count with EXPECT_GT against zero. The failure text is hand-written in each copy: "the fuzz corpus is missing" in most, and "the session fuzz corpus is missing" for the session target. None of them names the folder, so a failure leaves me guessing which data directory went missing. The mailbox test has the same three lines.

I'll put a helper next to ReplayFuzzFolder that takes the corpus path, the crashes path and the FuzzEntry. It replays the corpus, requires that count to be above zero, then replays the crashes. Its message appends the corpus path, which replaces the per-test wording. I keep EXPECT rather than ASSERT, so the crashes still run when the corpus is empty. The crashes folder can still be empty, since a clean target has no crashes. Both tests here and the mailbox test switch to the helper. TempHome and the empty-temp-folder check stay in each test here, because they are about the test environment and not about replay. The helper is declared in the shared header with a comment saying the corpus must not be empty. The existing tests exercise it, and a deleted corpus folder should now fail with its own path in the message.